When the same transfer list is open in two windows and the first window is still running an upload and a folder upload (with a file inside), the second window holds those same rows but does not treat them as work already in progress elsewhere. It should wait for them. Once the first window finishes, the second window should show every one of those rows as "Complete", and it should not open its own connection to the server or send the files again. Otherwise, opening a list in a second window can duplicate traffic or leave stale rows behind.

The second window gets its rows by loading a layout that the first window saved while its transfers were still running. I still need to check exactly what happens when such a loaded row is already running in another window. My guess is that the second window treats it as its own pending job. It would then create a client, log in and upload again, or it would sit in a state that never becomes complete. Neither is right. The row describes the same work, and the first window already owns it.

The behaviour I want is for the second window to recognise rows that another window is running, wait on them, and, when the owner finishes, take over the completed state without doing any work itself. I prefer this to having the second window check the server to see whether the files are already there. A check like that needs a connection, which is exactly what should not happen, and it cannot tell a finished upload from a half-written one. Waiting on the owner is cheaper, and it leaves no doubt about the result.

The folder case needs care. The folder row has no size of its own, and its completion depends on the file inside it. So the second window's folder row must not count as done until its child is done, and the child has to be matched to the first window's entry for the same path. If the owning window fails or drops a row instead of completing it, the waiting rows probably should not claim "Complete". This test covers only the success path, but I should keep the other case in mind while wiring the wait.

For the test, I add a case to the proftpd-backed suite. It limits transfers with CTransferOptionsScope at 256 * 1024, and it uses 1536 KiB files, about six seconds each, so the first window is clearly still busy when the second loads the layout. It wraps the client factory in a CJobClientsLog so it can see every command sent. The first window adds the upload, the folder, and the file under the folder. The test waits for part of the upload, saves the layout, loads it into a new window and waits for its loader. Then it waits for the first window's three jobs to complete, keeps the log dump, and clears the log.

After that, every row in the second window must become complete, and each row's status text must read "Complete". The cleared log must contain no "Client> USER" line, which shows the second window never connected. The files on the server root must match the sources byte for byte. The saved dump must contain "STOR /up.bin", which proves the upload really went through the first window. Checking all rows needs std::all_of, so the file needs the algorithm header.